When the main window is closed with Escape or the close button after the backup list or the delete option has been edited, the edits are silently thrown away. One Escape too many can lose a whole session's work. Closing with unsaved changes should instead ask whether to save and leave, leave without saving, or stay, with Enter and Escape both keeping the window open. Two smaller problems with message boxes should also be fixed. A box whose caption is longer than its text cuts the caption off. A box requested while another is still open should wait for the first to close instead of stacking on top of it.

Today `ModalBoxPresenter::present` builds a `QMessageBox` and sets the title, plain-text body, icon and standard buttons for one of three styles: OK with a warning, OK with a stop icon, or Yes/No. It runs `exec()` and returns `Ok` for anything that is not Yes/No. There is no answer meaning "neither", so a three-way question cannot be asked. The box is sized purely by its text, so a short message under a long caption leaves too little room for the window manager to draw the title. Nothing stops a second box from opening while one is already up.

The need starts in the main dialog. Its `reject()` only refuses to close during a run and otherwise closes at once. I want it to compare the current list and option with what was last saved and, if they differ, ask a question. That requires a new `BoxStyle::SaveLeaveStay` and a new `BoxAnswer::Cancel`. Yes means save and leave, No means leave without saving, and Cancel means stay. The preset presenter used in tests must also answer Cancel by default for the new style, so an unanswered question never discards anything.

For the buttons I add three custom ones with Accept, Destructive and Reject roles rather than Qt's Save/Discard/Cancel. That way the labels use the same Chinese wording as the program's other messages instead of whatever Qt's translation supplies. With custom buttons, the value `exec()` returns says nothing useful. So I keep pointers to the save and leave buttons and map the result through `clickedButton()`, where anything else, including closing the box, counts as Cancel. The stay button is both the default and the escape button, so neither Enter nor Escape alone throws edits away. I also turn the final return into a switch over every style, which makes each mapping explicit.

For the caption, I add a spacer item on a new row of the box's `QGridLayout`, spanning all columns. Its width is an estimate: the caption's advance in a bold version of the box font, increased by half, plus a fixed reserve for the window icon and title-bar buttons. This is a heuristic, since the real title font belongs to the window manager, so the generous margin is deliberate. I guard the `qobject_cast` in case the layout is ever not a grid.

Boxes are serialized through a member `m_open`. It is probably best as a `QPointer` to the open dialog, so that `.data()` and the null comparison behave, and the header needs that member. A box requested while another is up spins a local `QEventLoop` until the open one emits `finished` or is destroyed. That wait runs inside the first box's `exec()`, which cannot return until the wait ends. So `m_open` must be cleared from the `finished` signal rather than only after `exec()` returns, or the waiter would never wake. I clear it after `exec()` as well. The case I have in mind is a run ending while the unsaved-changes question is open, which needs a look to confirm the run's reports go through this presenter.

Tests should cover `reject()` in all four cases: no changes closes without asking, Yes saves and closes, No closes without saving, and Cancel keeps the dialog open with the edits intact. They should also check the preset presenter's Cancel default. The real presenter's button mapping and Enter/Escape behaviour could be checked by driving the box from a timer, if that proves reliable.